An updatable recordset picks the table it writes edits back to by reading the select's text. The same text-based guessing decides whether a window or count statement is a write of a kept table. That guessing is fragile. When the engine compiles the statement it already knows which tables it reads and writes, and which table every result column comes from. Recordsets should use that knowledge when the engine gives it, and fall back to the text only when it does not. Where both answers exist and a statement audit is installed, any disagreement between them should be reported.

Today `Recordset::Open` sets `impl->table = SingleTableOf(sql)` before it reads any row, so the write-back table comes only from parsing the text. The windowed read in the cursor and `RecordCount` both call `conn->CountStatement(sql)`, which also knows only the text. The connection side is gaining a `CountStatement(sql, statement)` overload that asks `statement.touches()` for what the engine says the statement writes. The SQLite statement now fills a `StatementTouches` that includes a `row_table`. That field is set only when the select reads exactly one table, writes and reshapes nothing, and every result column names that table.

In the recordset, the window read and the count should pass the prepared statement to the new overload. After preparing the window statement I will read `st->touches()`. If it is non-null, I record `described = true` and copy `row_table` into `described_table`. A new `RowTable()` returns `SingleTableOf(sql)` when nothing was described, and otherwise returns `described_table`. When `db::InstalledStatementAudit()` gives an audit, it also reports `Checked(kRowTable, sql)` and, if the two names differ ignoring case, calls `Disagrees` with both names. I considered keeping `SingleTableOf` as the main answer and using the engine only as a cross-check. I rejected that because the engine's answer is the one that matches how rows are actually returned.

Ordering matters. The description only exists after a window has been prepared, so the assignment moves into the scrollable branch after `Reach(1)` and the no-rows check. Updatable recordsets are always scrollable, so they always reach that point. Described with an empty `row_table` is an edge case: a join, or a column that comes from an expression. There `RowTable()` returns an empty table, whereas today the text parse would give one. I will check that `RequireUpdatable` reports a sensible error rather than going on to write to no table. That empty result also means the audit will flag mismatches on such selects. I also need to keep `described` current across later window reads, since each prepare overwrites it.

Tests should cover several cases. A plain single-table select should give the same table from text and from the engine, with no audit disagreement. A select the text parser misreads, such as one with a subquery or quoted names, should write back to the engine's table. A join or a computed column should yield an empty `row_table` and be refused for edits. An engine that gives no touches should still fall back to `SingleTableOf`. The count and window reads should pass the statement so kept-table write detection stays correct.